When the current desktop mode is not one of the modes the display reports, the mode table loses a real mode. If every listed mode is distinct and at least 16 bits per pixel, one of them never makes it into the table, probably the last one enumerated. Users then cannot pick a resolution their display supports. The table should always keep every distinct listed mode of 16 bits per pixel or more. It should also keep the desktop entry in the first place, whether or not the desktop appears in the list.

Today build_mode_table counts the listed modes and allocates exactly n slots, or 1 when the list is empty. Slot 0 always holds the current desktop mode, so only n−1 places remain for listed modes. When the table fills, the code tries to give up the full-screen copy of the desktop mode. If the desktop is not among the listed modes, that search finds nothing and the loop just continues, so the incoming listed mode is dropped. The n-slot sizing is only correct when a desktop copy exists to sacrifice.

I want the allocation to depend on whether the desktop is actually listed. I will query the current settings once, before allocating, and reuse that result for slot 0 instead of enumerating it a second time. While counting modes I will also check, with same_mode, whether any listed mode matches the desktop. If one does, n slots are enough, because the copy gives way when everything is distinct. If none does, I add one slot. That rule also covers the empty list, since it yields a single slot for the desktop. This is simpler than growing the buffer during the fill loop. It also avoids always allocating n+1, which would waste a slot and hide the intent behind the existing copy-dropping step. The comment at the capacity check gets shortened to match.

Tests should cover three cases. First, a desktop that is absent from a fully distinct list: expect the desktop plus all n modes. Second, a desktop that is present in a fully distinct list: expect n entries with the duplicate copy removed. Third, an empty list: expect only the desktop. It is also worth checking a desktop that matches only a listed mode under 16 bits per pixel, to confirm the n-slot bound still holds there.